When a run is killed while writing a file, its temporary (the file's name with a numeric suffix and ".tmp") stays beside the file forever, and nothing cleans it up. The next write of that file should remove such leftovers. It must not touch a temporary that another live writer is still using, and it must leave names that only look like ours alone. Two more cases need fixing. A folder that appears in the file's place meanwhile must never be swapped away. A staging folder that a signal's cleanup has removed must never be recreated.

Today the writer takes a temporary name from the path plus "." + suffix + ".tmp" and registers it with THeldTemporary in the run's list. A killed run never gets to remove it, so the next run finds the leftover and ignores it. Removing leftovers by name pattern alone is not enough, because another process may be writing the same file right now. So each writer also holds a lock on its temporary (a TTemporaryFileLock member), and at the next write the cleanup removes only unlocked names that match exactly: digits as the suffix, and no look-alikes such as ".tmp", ".12a.tmp", ".12.tmp.bak" or another file's temporary. A link of such a name is removed itself and never followed. The naming and removal move into a shared temporary_files header.

Construction now takes Temporaries_.Hold() around making the parent folder, removing the stale temporaries, and creating and opening the held temporary. If the signal handler has already removed the run's temporaries, nothing is made again. WriteStagedFile can make a missing folder too, so it gains a TRunTemporaries& parameter and holds it while making that folder. Its callers have to pass the run's temporaries; the test adapter takes them from names.Temporaries().

MoveIntoPlace swaps names with RENAME_EXCHANGE. If a report folder has meanwhile been made at the file's path, the swap would move that folder to the temporary name and then try to remove it. So the swap is skipped when symlink_status says a folder is there, and the ordinary rename then fails. Tests should pin two things. First, a folder made in the file's place before Commit survives with its contents, and Commit throws. Second, stale temporaries and links go on the next write, while look-alikes, the link's target and a live writer's temporary stay.